When two copies of the tray program start at nearly the same moment, both can end up running. Today each copy only looks for an existing copy's dialog during setup. If the first copy has not put its dialog up yet, the second copy finds nothing and stays. The intended behaviour is that only one copy survives: a later copy should bring the running copy's dialog forward and then exit.

A second problem is that when Qt's own X connection is killed, the process ends without undoing the window changes it made. Those changes should be reverted before exit.

At present CTrayApp::run builds the CMainDialog and calls initialise. That call handles the "settings" argument and then enumerates windows once, looking for a dialog whose title and class match. The check is a single snapshot, so there is a race. Two copies started together can both see no dialog, because neither has mapped one yet, and both stay. Window lookup alone cannot settle that. I want an exclusive claim that is taken before any dialog exists, and I'll use the X11 SingleCopyLock for it. The settings-only start must not take the claim, because it runs alongside a live copy. So I'm pulling the argument test out of initialise into a static isSettingsOnlyStart. I'm also pulling the lookup into a static showRunningCopy that takes a WindowInventory and shows windows through inventory.system(). That way run can use it before the dialog exists, and initialise keeps its existing behaviour by calling the same code.

When the claim is already held, the holder may still be starting up. I'll poll, every 50 ms and for up to 20 seconds, building an inventory from readSystemFacts on the shared X11WindowSystem. Each round first tries to show the running copy's dialog and then tries to take the claim. If the claim frees up, the other copy ended first, and this copy carries on as the one that stays. When the deadline passes I return true and exit anyway rather than risk a second copy. That seems the better failure.

For the exit path, Qt calls exit() when its own connection dies. The backend's separate connection still lives, so an ExitHook can call dialog.actions.undoAll() and then system->sync(). The hook must be installed after initialise succeeds so that the dialog is real. A test should pin down that two copies started at the same moment leave exactly one running, and that settings-only starts never wait on the claim.